The serial port layer reports the outcome of opening and configuring a port as bare integers: 0 for success, and 206, 210 and 211 for the failures. These numbers are the application's host-facing result codes, so the low-level Linux and Windows port code is tied to that protocol. The simulated line has to pass the same magic numbers around too. I want port open and set-baud results to be a small, typed set of outcomes. The application should keep the job of mapping each failure to the code it reports. Behaviour must stay the same otherwise.

Right now the termios port keeps three file-local constants: kCannotOpen at 206, kCannotReadSettings at 210 and kCannotChangeSettings at 211. The Win32 port carries its own copies of the same three. Configure, SetBaud and OpenTermiosPort all return int, with 0 meaning success. The Port interface comment spells out "210 (the settings could not be read) or 211 (the rate was refused)". The PortOpener contract in the header also describes its results in these numbers, and so does the simulated line's Open, FailOpens and FailSetBaud. The values only mean anything to whatever reports them to the host. Yet every platform layer has to know them, and nothing stops a caller from returning a different int by mistake.

I'll add an enum class to the shared header with four values: Ok, CannotOpen, CannotReadSettings and CannotChangeSettings. Its comment will say that the application turns each failure into the code it reports. An enum class fits better than one shared header of int constants, which would still let arbitrary ints flow through. A scoped enum makes the compiler reject a mistyped code. It also makes Ok the explicit success value instead of a bare 0 that reads the same as any other int.

In the termios file the mapping is mechanical. Configure returns CannotReadSettings when tcgetattr fails and CannotChangeSettings when tcsetattr fails. It then hands SetBaud's result straight through unless that result is Ok. I'll write that check as an if-with-initializer. SetBaud keeps every rule it has now. Zero baud is refused because it would hang the line up. A ReadFailed or SetFailed from SetLineSpeed maps to the matching failure. A failed ReadLineSpeed is a read failure. A rate further off than kRateTolerancePercent is CannotChangeSettings. OpenTermiosPort returns CannotOpen for a failed open, flock or TIOCEXCL, in that same order. It still stores the port in `out` before returning Configure's result, so a configuration failure hands the open device to the caller as before. OpenSystemPort only changes its signature.

The other files have to follow. The Win32 Configure, SetBaud and CheckRate switch to the enum the same way. The Port base class, PortOpener's std::function signature and OpenSystemPort's declaration change type. The simulated line's LineEvent::code, its Open, FailOpens, FailSetBaud and Event signatures, and its stored failure codes all become PortResult. Its failure fields default to Ok in place of 0. The place that actually reports to the host probably compares against 206/210/211 today. It will need an explicit mapping from PortResult back to those numbers, and I still need to find it and check that every call site of the opener and SetBaud is converted. Test code that calls FailOpens with numeric codes will stop compiling, which is what I want here.

One edge case is the fail-times counters in the simulation. They stay plain ints, separate from the codes, so I'll split the combined declarations. Another is the mapping function. It should handle all four enumerators without a default, so a future addition gets a compiler warning rather than a silent zero.

Tests should pin down that the host still sees 206 when the device is already open or locked, and 210 or 211 when configuration fails, with the port handed out for closing. A zero or out-of-tolerance baud should still come back as the "cannot change settings" result. Through the simulated line, injecting each PortResult via FailOpens and FailSetBaud should produce the same host-visible numbers as before and the matching LineEvent codes.